Two test files each define their own identical stub download engine. It counts how often a download is started and then reports itself as downloading. The copies differ only in their comment. The stub should be defined once and used by both suites, so they cannot drift apart.

Today this test file and another test suite each carry a private StubEngine class. Both derive from DownloadInterface and inherit its constructors. Both override isDownloading to return m_running, and both override startDownload to bump a public starts counter and set m_running. The bodies match exactly. Only the leading comment differs: one says it runs until told otherwise, the other says it records what it is asked and downloads nothing. Keeping two copies invites drift, and a third test wanting the same stub would likely copy it again.

I'll move the class into a shared header under the test support directory, stubengine.h, next to testdata.h and testenv.h. Both files will include it and drop their local definitions. The tests read starts and set m_running directly, so those members stay public with the same names and defaults. That way no test body needs to change, and the suites should behave exactly as before.